The energy diagram sources no longer match the project's formatter settings. Lines are wrapped and aligned in ways the formatter would change, and includes are out of order. The code should match what the formatter produces, so that format checks pass and real edits are not lost among layout changes.

In EnergyDiagramView::keyPressEvent, the static table that maps keys such as Qt::Key_Left, Key_PageUp and Key_Home to Move values is written as a brace list that breaks onto a new line right after the opening brace. The formatter wants the entries to start after the brace and line up in columns, with two pairs per line. The change is purely about layout. The pairs, their order and the loop over moves stay the same. It is the same key mapping and the same modifier check against NoModifier and KeypadModifier. So key handling cannot change.

The sibling files need the same formatting pass: include order, joined or rewrapped long expressions, continuation indent in description(), and the Wiring setup in showEnergyWindow. That last one is rewritten to build the wiring first and assign closed afterwards, probably so the formatter can lay it out cleanly. This relies on EnergyWindow::Wiring having a closed member that can be assigned, which I still need to check. No new test is needed. The existing key and window tests should still pass, and a formatter check should report nothing.